Many GUI test fixtures copy the same seven lines to put a StudentCardPage into the main window's first page slot, show it, and select it. Some copies skip the final event processing. I want one shared way to do this so the fixtures stop drifting apart.

Right now each fixture handles the first widget of window->strony the same way. It takes that placeholder, removes it, deletes it, inserts the card page at index 0, shows the window and calls selectPage(0). Most fixtures then call QCoreApplication::processEvents(). The copies in the charge card, scholarship and decision tests leave that step out, so those pages start in a subtly different state. I'll move the sequence into one helper, showOnCardPage(window, page), declared in gui/card_window.h. Every fixture calls that helper instead, including the one here that routes runDialog through answer.

I want the helper to process events at the end. That way the three fixtures that skipped it now match the others. I still need to check that those three don't depend on events staying pending. This helper makes sense over subclassing the fixtures, because the setups differ around it: runDialog, openUrl, and different page variables like card and page. The page is owned by a unique_ptr even though the stack takes ownership of it too, so I'll keep that ownership unchanged. While editing the includes I'll put them back in sorted order. The current tests already cover this, because each one should still find its tab and locate its student.